Expanding or collapsing a whole subtree, and "expand to depth" with a depth deeper than the tree, are slow on very large documents. They walk the nodes more than once and redo row bookkeeping that the result makes obvious. These bulk actions should run noticeably faster. Visible rows and counts must stay exactly the same.

Today `set_subtree_expanded` makes two passes. The first walks every node of the subtree and updates the set. The second scans the rank words from `id >> 6` to `(end - 1) >> 6`, pulls out each branch bit, and calls `reset_branch`, which works out `rank(id)` again for every branch. Branches are ranked in id order, so within a subtree their ranks are consecutive. I can take `rank(id)` once and count up as I meet each container that isn't `holds_only_leaves`. Then the reset folds into the first pass, with a prefetch ahead of the node reads. For this, `reset_branch` takes the slot in `extra_` directly. I still need to confirm that the rank bits mark exactly those containers. When the tree isn't prepared, nothing is counted and only the set changes, as before.

For `expand_to_depth`, I track `max_depth_` over every node during `prepare`, resetting it first. A depth above that means every container is expanded and the whole tree shows, so no recount is needed. I still need to check that this path only runs on prepared data and handles an empty table. The `contains` wrapper probably has no callers left, but that needs checking. Tests should compare rows after a subtree expand or collapse against a full `recount`, including a subtree at the end of the table, and check depth equal to versus above the maximum.